The code that quotes text for display carries its own private UTF-8 decoder, and other parts of the project decode UTF-8 and hex digits with their own hand-written loops as well. These copies can quietly disagree on what counts as ill-formed input and how it is replaced, which makes display and terminal output inconsistent and means fixes have to be made several times. The quoting should rely on the project's one shared UTF-8 handling in the base library. Its visible output must stay exactly as it is: each ill-formed byte appears as a single replacement character.

Today `quoted_text` walks the string with a local `next_code_point`. That function works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it advances one byte and returns U+FFFD. The caller cannot tell a real U+FFFD in the input from an error. So it compares the consumed bytes against the literal EF BF BD to decide whether to emit the replacement character or copy the source bytes. That compare is an indirect signal, and it only exists because the decoder throws away the one fact that matters.

I'll include the shared `base/utf8.h` and use its per-position decoder, `utf8_sequence_at`, which reports a code point, a length and a `well_formed` flag. The caller advances by the length when the sequence is well formed and by one byte otherwise, which keeps the old one-replacement-per-bad-byte rule. The final branch then tests `!sequence.well_formed` directly and appends the shared `replacement_character`. I prefer this to keeping the local decoder and tidying it. The terminal side is moving to `repair_utf8` at the same time, and a serial parser is moving to the shared `hex_digit_value`, so every UTF-8 and hex-digit decision should come from one place.

Two edge cases need checking. The switch and the invisible-character escape run on `sequence.point` before the ill-formed branch. I need to confirm that the shared decoder reports U+FFFD as the point for ill-formed input, and that U+FFFD is not in the escape set, or bad bytes would turn into escapes. I also need to confirm that the shared decoder applies the same overlong, surrogate and range checks. Tests should cover these points. A literal U+FFFD should pass through untouched. A truncated multi-byte sequence should give one replacement per byte. Overlong and surrogate encodings should be replaced, and valid four-byte characters should be copied as they are.